When I check a mod against a forum, any step aimed at a top-level script such as "yabb.cgi" is reported as a missing file if the forum's main script is actually called "YaBB.pl". The real installer maps those names onto the forum's own main script, so the check flags problems the install would never hit. The check should resolve file names the same way the installer does.

Today CheckDocument takes only the forum folder. For each step it builds the file name with a local HostPath helper, which does nothing except turn backslashes into slashes. So a mod that edits "yabb.cgi" is looked up literally under that name. On a forum whose main script is YaBB.pl, that step fails, even though the installer would adapt the name. The cause is that the check does not reuse the installer's name-adapting logic, and it cannot: that logic needs the main script's path, not only its folder. kestrune::AdaptFileName in ModFileNames.h takes exactly that, the file name plus the forum script path. I will call it and drop HostPath. I expect it also handles the separators, but I still need to check that. Keeping a private copy of the mapping would drift from the installer, which is the whole point of the check.

CheckDocument will therefore take forumScriptPath and work out the folder itself with ForumFolderOf. Every caller has to pass the script path now, not the folder. The existing tests should switch to forum.file("YaBB.pl"), and probably the UI call sites as well. A new test should put only YaBB.pl in a temp forum, add a step on "yabb.cgi", and assert that the row's fileToEdit is "YaBB.pl" and its code is 0.